The hand-written code page 1252 encode and decode routines are checked only against a few sample strings. That says nothing about the rest of the table. A single wrong entry would quietly corrupt or refuse text that Windows and other tools handle fine. I want a test that proves, for every byte and every character of the basic multilingual plane, that our behaviour matches the conversion library's own windows-1252. The five undefined bytes should decode to the control characters of the same number.

Right now decodeCp1252 and encodeCp1252 are tested by spot checks. "SÈN JAN €" should encode to the expected bytes, and text containing Č or 名 should be refused with an empty optional. Those checks cannot catch a mistyped entry in the 0x80–0x9F range or a character the table forgets to accept. Qt already ships a windows-1252 codec through QStringDecoder and QStringEncoder, so I can use it as the reference and check everything exhaustively instead of adding more samples. I need to include those two headers and assert isValid(), since the codec may be missing from some builds.

For decoding I loop over all 256 single bytes, reset the decoder each time, and compare the results directly. Encoding is harder, because the library encoder does not signal a refusal. It substitutes a replacement byte instead. So I treat a character as encodable only when its encoded bytes decode back to the same text. Otherwise I expect nullopt. I loop code points below 0x10000 and skip the surrogate range 0xD800–0xDFFF, because a lone surrogate is not a valid character. I report a failure with QFAIL naming the U+ code point rather than using QCOMPARE per iteration. That keeps the failure message useful when a mismatch turns up.